Every part that makes HTTP requests (the download, the size look-ups, the walk's pages) starts its own requests, waits for them in its own event loop, and makes its own retries. Nothing shares out the connections among them. Also, a body held in memory ahead of its turn has its file made inside libcurl once it grows past the bound, which holds the window up while the disk works. I want one shared place that starts requests as connections free up, makes the retries and does file work outside libcurl. The download should behave as it does today otherwise.

Today a Transfer owns its HttpTransfer. StartTry builds the RequestOptions: Range and If-Range when there is a part to go on with, otherwise the conditional headers from the copy at hand. It then calls owner_.http_.Get with OnPiece as the sink and sets wake_ as the finish callback. Complete runs WithRetries over the service's retry policy and the EventPump. FinishTry loops on pump_.WaitUntil, opens the file when the stage is kFileWanted, and resumes or cancels the transfer. SizeLookUp and DownloadRun follow the same pattern with their own wakers and capacity checks, so each one sizes and retries its requests on its own.

One problem is in OnPiece. In kHeld it appends each piece, and once held_ passes kMostHeldBytes it calls MakeHeldFile right there, inside libcurl's pass. The class comment admits this, and it is exactly the disk wait the holding was meant to avoid. The other problem is structural: the Downloader needs an HttpService, an EventPump and a wake callback only to drive its own loop and retries.

I am making Transfer a Fetch of a shared RequestRun. The request becomes NextTry, which returns an Ask with the address and options, sets the stage and shows the caption. The run calls it for every try, so retries fall out of it, and kept_bytes reports received_ when it goes on. Judge takes over FinishTry's job of turning the try's answer, or a disk failure, into the result. Take replaces OnPiece, and Unpause does the paused work outside libcurl: OpenFile(*head()) for kFileWanted, and MakeHeldFile for the new kHeldFull stage. Take now checks held_.size() + size against kMostHeldBytes before appending. If it would overflow, it pauses with the piece unwritten instead of making the file inside libcurl. Complete opens the gate, sets in_turn_ so later tries start at kRequested, waits through run_.Wait, and then uses WithFile to make the file of a body still held, or of an empty body that never came through Take. The head now reaches BeginBody and OpenFile as a parameter, because there is no transfer_ to ask. I thought about keeping WithRetries and only moving the held file out of libcurl. But the retries, the waking and the connection count are what must be shared with the look-ups and the pages, so per-component loops have to go.

Answers change shape. An error status now arrives as a failed Status carrying its code, so I drop Verdict. The 416 check reads failed.code(). "Nothing to go on with" becomes a non-zero code that is not transient. In Conclude, "no response at all" becomes code() == 0.

Edge cases need care. A held body may end ahead of its turn while still in kHeld, and then WithFile makes its file in the turn. If that fails, I report kNoLocalFile when the stage went to kNoFile, and disk_ otherwise. A 304 needs no file at all. The destructor and LeaveForNextRun call Cancel() where they used to reset the transfer, so a row dropped by a stop still leaves its part and note as before. A try that starts in the turn with a part still goes straight into the existing file.

Other code has to follow. The Downloader constructor now takes the RequestRun, the status line, the disk and the cancel test. Start hands the transfer to run_.Start. Running becomes Ended. DownloadRun and SizeLookUp become planners of the run, and the page source moves onto it too. Every caller that built a Downloader with http, pump and wake needs updating, and the run itself probably still needs a look for how Wait, Unpause and pausing interact.

Tests should pin down several things. A body ahead of its turn that outgrows kMostHeldBytes is paused, its file is made outside Take, and every byte arrives once with none lost or doubled across the pause. A cut-off body's next try asks for the rest with If-Range. A 416 on a range is asked for whole. A non-transient error status drops the part. A stop before the turn still leaves the part for the next run. Only the last try's failure is reported.